The terminal benchmark gives absolute request rates and nothing to judge them by. I can't tell whether the terminal loop is near what the machine can do or far from it. It also never measures the moment when a whole school's terminals come up at once and each asks for its first replies. I want the benchmark to also report the same traffic against a server that does no database work, and to time a boot storm of many terminals connecting from distinct addresses. The storm figure should be compared with the same baseline and with targets. I also want a way to vary the listen backlog for the storm so I can see what a small one costs.

Right now terminal_bench seeds a database of 100 classes and 60 teachers, serves each port from a ServedLoop on an ephemeral loopback port, and drives it with TerminalLoad. It prints requests per second for each kind at several connection counts, the ratio of 1000 connected to 32 connected, and finally the loops' CPU time while idle. Every figure is the median of `--rounds` rounds. None of this says how much of the time is the loop's own overhead and how much is the machine. It also never covers the burst case: many terminals booting together, each opening a connection and asking kinds 1 to 4 one after another.

I want a reference point. MinimalServer answers each request with a reply of the same length and never touches the database. Given a callback that maps a kind to the reply size from the existing `kinds` table, it reproduces the byte traffic exactly. So the ratio of the real kind 2 rate at 32 asking to the minimal server's rate is a fair "fraction of the machine's limit". I reuse TerminalLoad against it with kActive terminals, the same probe, the same warmup and the same duration, so the only difference is the service behind the socket.

For the storm I use RunBootStorm from boot_storm.h. It takes a port, a terminal count (1000) and a step generator, and returns elapsed seconds and a failure count. Each terminal's steps are kinds 1 to 4, with a class index of terminal modulo kClasses, so replies are spread over real data. The storm has to hit a fresh terminal loop each round. Earlier phases leave connections and state behind on the existing loops, and a fresh listener is the honest model of a boot. So I construct a ServedLoop inside a block and let it go before the minimal storm runs.

I take the backlog from the command line. For that, ServedLoop gets a backlog parameter that defaults to kListenBacklog, and I mark the constructor explicit while I'm there. A new `--backlog` flag sets only the storm loop's listen backlog. I clamp it to at least 1 with std::max, matching how `--rounds` is parsed, and add it to both the header comment and the usage line. The minimal server keeps its own listener, so the comparison shows what a small backlog costs the real loop alone. The kernel also silently caps the backlog at somaxconn. The loop side now reports that cap at startup, which matters when reading a bad storm figure.

Realism depends on source addresses. Classroom PCs each have their own address, and per-address limits on the server could otherwise distort the result. TerminalLoad's connectUpTo now binds each connection to its own 127.20.x.y address, so the kActive load against the minimal server gets distinct sources too. RunBootStorm is described as using 1000 addresses, which I print alongside the count.

Each figure is the median over rounds. I reuse the existing Median helper with an identity projection. Failures are summed across all rounds and both servers, and any failure adds a note to the line so an unanswered terminal cannot hide behind a good median. The storm line states the targets: under 1 s to the last reply, and within 3x of the minimal server. The 300 s timeout is only a backstop so a stuck storm cannot hang the run. The benchmark is not a test, so nothing asserts. The output just has to make both ratios and the backlog in use plain to read.